SegmentDistance, the least distance between two segments, only answers by building the whole nearest approach. That means finding the exact meeting point, and then the nearest point on the other segment for every end and every square-across-arc point, even though only the distance is kept. Distance checks run often, so this is wasted work on a hot path. NearestApproach itself also finds nearest points for candidates that lose. I want SegmentDistance to do only the work a distance needs and NearestApproach to do less, with the same results as today, ties included.

Today SegmentDistance just returns NearestApproach(s, t).distance. NearestApproach first asks MeetingPoint for a crossing and returns zero there. Otherwise it starts from s.a and its distance to t, then weighs s.b, t.a, t.b and the points AcrossArc yields on either arc. Each candidate gets both PointDistance and NearestPoint, and a candidate replaces the best only when its distance is strictly smaller. So every distance query pays for the crossing's coordinates and for up to several NearestPoint calls whose results are thrown away.

I'll pull the list of where the least distance can lie into one helper in the anonymous namespace. The visitor gets each point along with whether it lies on s, and the helper visits s.b, t.a, t.b, then the across-arc points of s, then those of t. That is the same order as now. Both callers share it, so the set of candidates cannot drift apart between them. SegmentDistance first uses Meet, a yes-or-no test, instead of MeetingPoint, then takes the minimum of PointDistance over s.a and the candidates. NearestApproach keeps MeetingPoint, since it needs the point itself. It tracks only the winning point, its distance and its side, with the same strict comparison, and calls NearestPoint once at the end. It then puts the two points in the right slots: the candidate is the s point when it lies on s, and the t point otherwise. I still need to check that Meet agrees exactly with MeetingPoint having a value. Otherwise the two functions could disagree about zero on touching or tangent pairs. I could have kept SegmentDistance as a thin wrapper, but that is the cost I am trying to remove.

The edge cases are ties and the swap of points. Because the order and the strict less-than are kept, the first of equal candidates still wins, so the reported points should not change. When a t-side candidate wins, its nearest point on s must come first in the Approach. Degenerate arcs and whole circles go through AcrossArc just as before.

Tests should check that SegmentDistance equals NearestApproach(...).distance for line/line, line/arc and arc/arc pairs, both apart and crossing. Crossing or touching pairs should give zero from both. NearestApproach should return the same two points as before when the winner lies on t or sits square across either arc. A case with two equally near candidates should pin down which pair is reported.